The GUI tests for options, globals and printing each repeat the same setup. Every fixture pins the default locale to US English, makes a fresh temporary directory, opens a main window on a document in it, and silences message boxes and save-changes prompts. This copy-paste drifts and makes new window tests tedious. I want one shared setup that every GUI test fixture uses.

Today each test class, such as TestOptions, keeps a unique_ptr to a QTemporaryDir. Its init() slot sets QLocale::setDefault to English/UnitedStates and recreates the directory, then verifies it is valid. Its start() builds a TMainForm on dir->filePath("vorn.vrn") and stubs MessageHook and AskSaveChanges, the second returning Discard. TestGlobals and TestPrint carry the same copies, except that TestGlobals's start() also calls ViewStrings(), and TestPrint also reaches into dir->filePath for output files. The cause is simply duplication.

I'll put this in a small helper under support, a QuietWindows object in a testing namespace. Reset() does the locale and fresh-directory work and returns whether the directory is valid, so init() keeps a QVERIFY. Start() returns the quieted TMainForm, and Path() replaces filePath for tests that write files. I prefer a member object over a common base QObject class because Q_OBJECT test fixtures with slots don't inherit cleanly. A member also lets TestGlobals wrap Start() with its extra ViewStrings() call. Start() must keep the window path inside the current temp directory, so Reset() has to run before each test. If another test file still uses the old pattern, it probably needs the same conversion. The existing tests should keep passing unchanged, which is the check that behaviour did not shift.